The save state does not capture the free-running timer as it now behaves. The timer counts on the prescaler's edges. A compare match happens on the count that leaves a value, not the one that reaches it. The timer also keeps a TEMP byte between accesses. None of that round-trips through the current on-chip chunk. States must carry TEMP under a new on-chip chunk tag so a mid-count save restores exactly. States already saved in the previous on-chip form should still load and keep the counter going from the value it had. The earliest form stays refused.

Right now `visit_onchip` takes only the `onchip_regs` and walks a fixed "ONC2" chunk. That chunk holds the register image, the division unit's values, FRC and the compare registers, and the origin and next-event cycles, `frt_last_cycle` and `frt_next_cycle`. Its meaning is tied to the old rule: `frt_next_cycle` is the count that next reaches a value. The timer model now counts on prescaler edges and matches on the count that leaves a value. It also has a TEMP byte, which lives on the machine as `m->frt_temp`, not in `onchip_regs`. So the visitor needs the whole machine, and `state_serialize` has to pass `m`.

I'll put TEMP at the end of the chunk under the tag "ONC3". That makes the payload one byte longer, 553 instead of 552, so every later chunk offset shifts by one. For backward compatibility, before beginning the chunk I peek at the next four bytes when reading. If they say "ONC2", I expect that tag and skip reading TEMP, setting it to 0. The peek needs guards: only when not writing, no error so far, and at least 4 bytes left.

An old state's `frt_next_cycle` and origin follow the reach rule, so they must be converted after the chunk closes. I'll call a repair helper, `frt_adopt_reach_rule`, only if no error occurred. That helper needs the cycle count, and the cycle count arrives in "SH2 " before this chunk, so calling it here is fine. A comment should record that ordering.

Other places have to follow. The chunk table at the top of the file becomes "ONC3". Tests with hard-coded offsets move by one: the chunk positions, the blob size and the fixture offsets for video registers and sprite count. The state test should pin these down:
- the "ONC3" tag and its length of 553;
- TEMP as the last payload byte;
- a length that is one off being refused;
- the "ONCH" tag still refused;
- "ONC2" written over a new-layout blob being refused as a layout error, since the peek then reads the shorter chunk and its length won't match.

It is still worth checking that an actual "ONC2" blob loads and continues counting from its FRC.